The test file carries a one-line helper, stored(), whose whole body joins storedPairs() with single spaces. It is used in only three checks. A reader has to look it up to learn that it is simply the stored pairs joined by spaces. The wanted outcome is that each check reads the stored pairs directly, so what is being compared is plain at the point of comparison. No test's meaning or strictness should change, and there should be one fewer name to keep in mind in the file.

Today stored() returns storedPairs().join(' ') and nothing else. It is called in three places. One is the check after the first run is killed, comparing against played with sshape2=1 turned into sshape2=2. Another is the QTEST against the "plant" column on the way-out test. The last is the mainform branch of the start-with-an-unreadable-store test, comparing against played. The wrapper adds no logic, default or normalisation, so it only adds indirection.

I will delete the helper and write storedPairs().join(' ') inline at each of the three call sites. I could instead give the helper a more telling name. But a name can't say more than the expression itself, and storedPairs() is probably shared with other checks that work on the list directly. Inlining keeps one vocabulary, the list, and makes the space-joined form visible where it matters for the expected strings. A search should confirm there are no further callers of stored() in this file before the definition goes. Since it is a free function in a test file, other files probably don't depend on it, but that is worth a quick look too.

Nothing behavioural changes. The same join with a single space is compared against the same expected strings and data columns. So the test expectations stay as they are, and the existing test rows already pin this down. The suite just needs to build and pass with identical results. A mismatch would point to a typo in one of the inlined expressions, not to a change in meaning.